Each loading frame of the initialisation screen redraws and swaps the whole window, although only the figure and the progress bar change from one frame to the next. Only that changing region should be drawn and shown, while the window still looks exactly as a full redraw would. This saves work during loading.

At present the start-up header offers a single way to put a frame on screen: showFrame flushes, calls glutSwapBuffers and counts FramesShown. A swap leaves the back buffer undefined, so every frame has to be drawn in full. To draw only a part, I need a way to show a rectangle of the back buffer without throwing the buffer away. GLX_MESA_copy_sub_buffer does this. I declare a WindowPart rectangle in window pixels, with y pointing upwards, and a showFramePart that uses it. I also add a FramePartsShown counter so tests can tell how many frames were shown as parts.

Where the extension is missing, showFramePart has to fall back to a plain swap. Callers also need to know whether the back buffer still holds the shown frame. That stops being true after any swap, after an expose or a resize, and before the first whole-window part has been shown. backBufferHoldsShownFrame answers this, and the display and reshape callbacks have to clear it. A test should read the back buffer after each loading frame and compare it with a full redraw of the same frame.